Printing a large JSON tree is slower than it should be. The output text sits in one contiguous buffer that is reallocated and copied every time it fills, and every string value is scanned twice. Callers who want the result in a std::string must take the allocated C string, copy it and free it. Callers who need a single number's text cannot get the printer's exact formatting. Large documents should print without repeated whole-buffer copies, straight into a std::string when asked. Number formatting should be available on its own, and the output must stay byte-for-byte the same.

Today `print_string` walks each string twice. The first pass counts every byte and the extra bytes that escapes need: one for the short escapes from `short_escape`, five for the `\u00XX` form of other control bytes. It then asks `JsonTextBuffer::Extend` for that much contiguous room and writes straight into it. `Extend` keeps a single array that starts at 256 bytes and doubles as needed, with one spare byte for the final NUL. Every time it grows it allocates a new array, copies everything written so far and frees the old one. `Release` then hands that same array to the caller.

On big documents the doubling copies add up. I am replacing the buffer with a chain of blocks. New blocks start small, each one larger than the last, and they stop growing at 64 KiB so they come from the allocator's pool. Nothing already written gets moved. The cost is that a caller can no longer count on a contiguous span of any size. `Extend` goes away, and the printer may only `Append`. That means `print_string` has to change. Instead of appending one byte at a time, I keep a 256-entry table of bytes that print as themselves: everything from 32 upward except '"' and '\'. The loop skips over plain bytes and appends each plain run whole whenever it reaches a byte that needs handling. It writes the escape for that byte and starts a new run after it. This is also a single pass.

The terminating NUL is not in the table, so it reaches the same branch. The pending run is flushed and the loop breaks before any escape is written. A null `text` still prints `""`. Bytes of 128 and above stay plain, so UTF-8 passes through unchanged as before. The `short_escape` cases and the lowercase hex digits are unchanged, so the output bytes should match the old code exactly.

For the std::string case, `Printer::Run` should only fill the buffer and return whether it succeeded, and the callers decide what to do with the text. `json_print` releases it into one fresh allocation with a NUL. `Release` now has to copy all the blocks into that allocation anyway. The new `json_print_to` copies the blocks straight into the caller's string. The check for descending into children changes to `json_first_child`. Containers are now built as different node types (`json_list`, `json_container`), so I still need to check that `json_first_child` returns null for scalars and for empty containers.

Number formatting becomes a public `json_number_text` that writes into a caller's buffer of `kJsonNumberTextMax` bytes, and `kDoubleTextMax` goes away. `int_text` and `double_text` return views into that buffer. The `-0.000000` case returns a view that starts one byte in, so the NUL must go at the view's end measured from `text`, not at its size. I still need to confirm that `kJsonNumberTextMax` leaves room for the longest fixed double plus that NUL.

Tests should cover:
- strings with quotes, backslashes, every control byte, high bytes, an empty string and a null pointer;
- escapes at the very start and end of a string;
- doubles that print `-0.000000`, huge integral values that print in scientific form, and infinities;
- a document large enough to span several blocks, checking that `json_print` and `json_print_to` produce identical text and length;
- allocation failure at any point, which must give nullptr or false.